Delivery reports about our own mailing, such as an Exchange bounce, now land in Skipped together with out-of-office notes. That hides which recipients could not be reached. When a report says delivery of our mail failed for good, the message should go to its own Undeliverable folder and the log should say what the report reports. With IMAP, such bounces also have to be found in the first place.

In the IMAP store, ListWaiting finds candidates with UID SEARCH UNDELETED SUBJECT plus the quoted subject. A bounce usually carries our subject only in its body, with a subject of its own like "Undeliverable: …", so the search probably misses many of them and they are never seen at all. The search has to become OR SUBJECT x TEXT x. The server then still does the filtering, and a mailbox full of unrelated mail still costs one search and no downloads. Fetching every message and checking it locally is the other way, and it costs too much. The caller checks every subject again anyway, so widening the search brings in no wrong matches.

The store interface gains MoveToUndeliverable. I implement it through the existing MoveTo with m_settings.undeliverable, the same way as Processed and Skipped, so it is created on first use as well. Check should report the new folder next to the other two, and the header comment needs updating for the search and for the third folder. On the intake side, a report has to be recognised as one of ours before anything moves. That means a match by returned Message-ID against the sent register, or a match on the subject. Only permanent failures go to Undeliverable, and delay reports go to Skipped. A test should pin down that the Exchange bounce fixture ends in Undeliverable rather than Skipped, and that the mixed inbox counts one skipped and one undeliverable message.